When a profile file is loaded, stored values are applied silently. If a value is odd, out of range or otherwise handled specially, the user gets no explanation. Loading a profile should tell the user about such values through the user interface, so surprising results are explained.

Right now applyConfigFile builds the list of section/key names and reads every stored value in one pass with file.values. It then calls applyKey for each key with its stored value. The UserInterface parameter is accepted, but nothing in this loop reports anything to the user. Whatever applyKey does with a questionable value, such as clamping, ignoring or substituting it, happens with no feedback. I will add a per-key check that looks at the FileKey and its stored value and may produce a note, and pass any note to ui.note before applying the key.

I am keeping this check separate from applyKey rather than changing applyKey's signature. That way applyKey stays a pure settings update, and the message logic can live in its own header and be tested without a UI. The note is produced before the key is applied, so it describes the raw stored value. Keys with no note must behave exactly as before. Tests should check three things: a problematic value triggers exactly one note, normal values trigger none, and the settings still end up the same as applyKey alone would leave them. The code that decides which values deserve a note still needs checking against applyKey's handling.